The TCP cluster link is tied directly to ConnectionController. It calls route with status texts and reaches the status bar itself to report failures. Links should instead report plain events: attempt succeeded, attempt failed, node closed. Keepalive and beacon should send through the cluster connection. This keeps the links decoupled and easier to test.

Right now the TCP link's Ports carry a ConnectionController pointer and a StatusBar pointer. Node output goes to the Terminal and to ConnectionController::route in chunks. A private fail(const char *) helper reports errors, probably by writing to the status bar and routing a text. The fuzz harness even fakes a connection by calling route with texts::ConnectedWithSocket and conn::LinkUp. So the controller's text-routing interface has become the link protocol. I replace the controller and status bar ports with a single LinkEvents pointer. The link hands chunks to it and tells it whether an attempt succeeded and when the node closed. The controller then decides what the operator sees, which is why I drop fail() rather than keep it.

The packet engine link gets the same events port. Its test rig must set ports.events. The fuzzer calls controller().linkUp() directly. KeepAlive and Beacon take a ClusterConnection instead of the controller. Things still to check: disconnects during a pending host lookup, and a read failure in drain(), which needs to be reported as a close or failure event. Tests should pin down that exactly one up-or-failed event fires per attempt, and a close event only after an up event.